The ALSA open functions report failure by returning null and writing the reason into a `std::string&` out-parameter. This makes it easy to lose the error or read a stale one. They should return the service or the reason together in one result, and the MIDI service factory should follow.

Today `makeService` declares a local `std::string error` and passes it into `openAlsaMIDIService(clientName, error)`. It branches on the returned pointer, logs the ALSA-sequencer line on success, and otherwise builds its warning from `error`. The open functions are `openAlsaSequencer` and both overloads of `openAlsaMIDIService`. Each fills `error` from `snd_strerror` or `strerror` and returns null. That keeps failure and reason in two places. Callers such as the tests and the bench must each declare a scratch string and trust that it was written.

I am moving these functions to `Expected<std::unique_ptr<...>>` from `base/Expected.h`, which the project already provides. The reason then travels with the failure. I am not wrapping the pointer in a struct, and I am not using a bare `std::optional`, because either way the message would be lost. In the factory I test the result, then `std::move(*service)` out on success. The warning reads `service.error().message` and its text stays the same. The factory's callers keep their `std::unique_ptr<MIDIService>` return. Tests should pin down that a successful open gives a usable service. They should also check that when the sequencer is absent, the factory falls back to the virtual service and the warning still carries the ALSA reason.